When the program exits while a request task is still running, that task can still look up its service's gate and lock the mutex guarding the gate map. That mutex may already be destroyed by then. Lookups should keep working until the process is truly gone.

In `gate_of`, the map of gates is deliberately leaked, since it is allocated with `new` and never freed, so that it outlives static destruction. The mutex guarding it, though, is a plain function-local static. It gets destroyed during exit like any other static, and a task still running at that point would lock a dead mutex before reaching the map. The comment also says "waiting", which is too narrow, because any running task can come through here. The simplest consistent fix is to leak the mutex in the same way as the map, allocating it with `new` and locking through the pointer. Guarding one object and not the other makes no sense.

In the sending test, the only edit is re-wrapping the `co_spawn` call in `WhileLimitedRequestsGoOneAtATimeUntilOneIsAnswered` to fit the formatter. Its behaviour does not change. The existing tests should still pass. Exit-time ordering is hard to pin down in a unit test, so a shutdown with requests still pending is probably the scenario worth trying by hand.